Applying a large competitor-register delta is slow. Every change prepares and runs more statements than it needs, and the term index is rebuilt one row per statement. The index bookkeeping should get cheaper per competitor, so that big deltas apply quickly. Searches must return exactly the same results as before.

Today RegisterIndexUpdates owns a prepared `stored_` statement. forget_stored uses it to re-read a competitor's current row before forgetting it. On each upsert, CompetitorWrites calls that after the stale-KAV drop has already handed back its removed rows through RETURNING. So every change costs an extra statement run just to learn what the row held. The caller is reworked to read the rows it will touch up front with one select on kav_number or competitor_id. It then splits out the competitor's own row and the stale holders, so it can pass the stored row straight to `forget`. That leaves forget_stored and `stored_` with no callers. I drop them and shrink the constructor, and `prepare` no longer needs to prepare that statement. It still needs a look whether anything else calls forget_stored.

I also add `reserve(competitors)`, which forwards to `final_.reserve`. The caller knows the delta's change count when it prepares the writes, so the per-competitor written map or vector can be sized once rather than grown. A test should pin down the edge cases. An upsert that displaces a stale KAV holder must remove both rows' old terms. An upsert for a new competitor, with no stored row, must not fail. A deletion must still clear the terms, with search results the same as before.